In a romaji typing line, pasting text into the input box (for example with Ctrl+V) gets it accepted. The pasted characters stay in the box as though they had been typed, so a player could skip the typing. Only keys typed one at a time should go into the box. After a paste, the box should show exactly what had been typed before it.

Right now Text1_Change puts the romaji box back to romajiLine_->typed() only when the box no longer starts with the typed keys. That covers Backspace and cut. A paste, though, adds text on the end, so the prefix check still passes. The handler then returns early because lastKey_ (Ctrl+V, 0x16) is outside 33..126. JudgeInput never runs, yet the pasted text stays in the box. My fix computes "printable" once. The box is also put back when it grows past typed() and the last key was not printable. A printable key that adds one character still goes to JudgeInput, and Backspace and cut are still handled by the prefix check. A non-printable key that leaves the box no longer than typed() changes nothing. This uses the last-key information the handler already has, so I don't need to detect a paste separately.

The test pins this down in the existing step table. It adds a step that sends KeyPress 0x16 and then appends "nbunn" to the box. It expects the box to stay "shi" and the guide, target and counters to be unchanged. The next step types "nbu" normally. That step also checks that judging picks up cleanly after a rejected paste.